In the stage 1 enemy firing and the boss phase runner, a few spots read like mistakes. There is a fractional speed limit in the E1 fan, a quarter-step ring rotation in E6, and a blow-up call made just before the boss attack runs. Without notes, a reader may "fix" them into integer maths or reorder them. The intent should be documented so the behaviour stays exactly as it is.

For Firing::kE1, the layered fan fires when age equals 160.0 - 40.0 * e.seg1.speed. Its speed limit is s / 2.0 + 2.5, so the half step matters: the limit is 2.5, or 3.0 on Hard and Lunatic. If someone wrote s / 2 with integers, that higher value would be lost. In kE6, each of the five rings is angled by age / 4.0 plus k * (d - s + 2), so the rings turn a quarter degree for each step of age. Integer division would make them turn in steps instead. In RunBossPhase, once g_spellBackground is 1 and this is the second phase, BlowUpBossAtLastCardEnd runs before RunBossAttack. That order looks arbitrary unless you know the boss is blown up whether it was beaten or timed out. The card only ends after the blast frees it. I believe the core frees a boss left leaving when its blast ends, but I still need to check that before I state it in a comment.

I am adding comments rather than changing the code, because the current values and order are the behaviour I want to keep. Nothing else in this file needs to change. The existing tests should pass unchanged. If a test is added, it should pin the E1 fan speed limit at 3.0 on Hard.